When a consistency point, or a whole set of points, is deleted, a snapshot that was stored with more than one mount point loses only one of them. The other mount points and their network shares stay in the database, pointing at a snapshot that no longer exists. Deleting a snapshot should take every one of its mount points and all their shares with it, whether a single point or the whole set is deleted. A database failure at any of these steps should still leave every row in place, and the failure should be reported.

Today `RemoveItemRows` releases the item's mount point and its share first, then the pair rows, then the snapshot row, and then the point. A create or a rebuild can store several mount points for one snapshot, and only the first one is tied to the item. The rest, with any shares on them, survive the snapshot row and become orphans. The existing failure-injection table in `DatabaseFailuresAtEachStepLeaveEveryRow` counts `remove` calls in that order: share at index 0, mount at 1, pairs at 2, snapshot at 3, point at 4.

I plan to add a step to `RemoveItemRows`, right before `RemovePairRows`, that removes the rest by condition instead of row by row. First the shares, with a `MountPointId IN (SELECT id FROM YBFLRSnapMountPoint WHERE SnapshotId = …)` clause, then the mount points, with `SnapshotId = …`. I could loop over each extra mount point the way the first one is released, but that means reading the rows first. A single conditional remove for each table is simpler. `DB_NO_MORE_ROWS` has to count as success, because most snapshots have nothing left after the first mount point. `DeleteCPRelatedData` already builds the same share clause inline. I'll move it into a shared `SnapshotSharesWhere` so both places match. Shares go before mount points, and both go before the pairs and the snapshot, so a failure leaves the snapshot row in place and the transaction rollback can keep every row. The error messages reuse the existing share and mount-point texts.

This shifts the `remove` call indices. In the failure table, the new share and mount-point removals become 2 and 3, and pairs, snapshot and point move to 4, 5 and 6. The `getList` for reading the pairs stays at 4. Each new step needs its own row so that a fault there is shown to leave every row in place.

A new test should build an automount point whose snapshot has a pair, three mount points and two shares. It also needs another point with a kept snapshot and one mount point. It should delete through both `delCP` and `delAll`. Afterwards only the kept mount point may remain, no shares may exist, and a shared `orphans()` helper must count zero dangling snapshots, pairs, mount points and shares. The tables are cleared between the two passes.